Drawing a debug primitive or a health bar in the middle of someone else's held bitmap run means repeating the same check-and-toggle of Allegro's drawing hold by hand, with raw Allegro calls and includes in game code. I want that handled once in the engine, and I want Missile's debug circle to use it, so combat code stays off Allegro.

Right now Missile::debug checks al_is_bitmap_drawing_held, turns holding off if it was on, and draws a white filled circle of radius 28 at the target minus scroll with al_draw_filled_circle. If holding was on, it turns it back on afterwards. The health-bar drawBar helper does the same dance around ZE_Util::rectangle. That is two copies of the same bookkeeping, and the Missile copy also pulls in the Allegro headers directly. The point is to flush the pending batch so the primitive lands on top of it, and then restore the hold for whoever took it.

I'm adding a scoped ZE_Unhold next to ZE_Hold. It records whether drawing was held when constructed, releases the hold if so, and holds again in its destructor. I'm using a scope guard rather than a helper function that takes a callback, because it matches ZE_Hold's style and restores the hold on every exit path. It also needs copy disabled so the hold is never restored twice. For the circle, a ZE_Util::filledCircle wrapper drawing an opaque colour keeps Missile free of Allegro, and it needs a declaration in the header. A test should check two cases: when drawing was held, the hold is restored after the scope, and when it was not held, the hold stays off.